Converting a YUV 4:2:0 frame to a packed pixel buffer can write past the end of each row the caller supplied. Libswscale's fast output path writes whole blocks, and these can extend into memory the caller never gave us. Each row should receive its pixels and nothing beyond them, so callers with tight row strides are safe.

Today toPacked checks that bytesPerLine is at least width times bytesPerPixel. It then leases a cached SwsContext from QSwsContextCache keyed only on sizes, formats and range. The context is built with SWS_BILINEAR alone. In that mode the packed-output path writes in whole blocks, so at widths that do not fit the block it can spill past a row's last pixel. A caller passing exactly width times bytesPerPixel gets bytes written behind the row. For the last row, that is past the buffer. I'll ask for SWS_ACCURATE_RND, which takes the exact per-pixel path.

Padding the caller's buffer isn't an option, because the caller owns the stride. Forcing every context to be exact would slow other users of the cache, such as scaling. So the Key grows a flags field that defaults to 0. create ORs it onto SWS_BILINEAR, and operator== compares it. Otherwise a fast context could be handed back for an exact request. Any hash over Key probably needs the field too, which still needs a look. A test should convert an odd, non-block-multiple width into a buffer with bytesPerLine equal to width times bytesPerPixel and guard bytes after each row. It should assert the guard bytes stay untouched.